Drawing a run-length packed picture is slower than it should be. Each draw decodes the whole picture again into newly allocated memory, draws it, and packs it back. An animation that shows the same packed frame on every tick pays that full cost on every tick, even though nothing has changed. I want a packed picture that is drawn again with the same data and the same destination depth to skip the decode. Draws of other packed pictures should stop allocating memory each time. The picture must stay packed between draws, and the drawn output must not change.

Today `redraw` handles `COMPRESSION_RLE` (when not `m_unpacked`) by calling `DeCompressRLE2`. That fills fresh blocks with the decoded pixels and the decoded alpha channel. After `Convert` and the blit, `bringBackCompressed` restores the packed state. Nothing survives from one draw to the next, so an animation frame shown repeatedly is decoded from scratch on every draw, with an allocation each time. The decoder itself only returns newly allocated output, so it first needs a form that decodes into a buffer the caller provides. I also want the decode loop's run fills and literal copies to be cheaper.

My plan is an optional cache that the drawer owns. It holds reusable pixel and alpha vectors plus the key of what they contain: the packed pixel and alpha blocks, the compressed size, the width, height and packed bpp, and the depth the pixels were left at. `redraw` becomes a thin call into a drawing function that takes the cache. While drawing, the object's `m_data` and alpha channel borrow the cache's vectors, and the real packed blocks are parked in the `m_kept*` members. That way `bringBackCompressed` can put them back, probably without needing to change. A draw with no cache still decodes, but into per-thread scratch vectors that grow and are reused, so the allocation goes away. Such a draw never counts as a hit, because nothing pins what it decoded. The cache keeps shared references to the packed blocks it was built from. Otherwise a freed block's address could be reused by another picture and produce a false match.

The awkward part is `Convert`, which runs after decoding and may change the depth. It can convert in place in the borrowed buffer, or it can replace the buffer entirely. When the draw finishes, if `m_data` still points at the cache's buffer, I record the new depth as the cached depth. If it points elsewhere, I drop the cache's source so the next draw decodes again. A cached entry is only reused when its pixels are still at the packed depth or already at the destination's depth. Pixels converted to some other depth would not convert back exactly.

Some cases need care. If the raw size or alpha size works out non-positive, I fall back to `DeCompressRLE2` as before. If the data fails to decode to the stated dimensions, I log the file name and size, set `ERR_FILE_DAMAGED`, and return without drawing. Before decoding, the cache source is cleared, so a failed decode can never leave a stale entry behind. Whoever draws animations, probably `CAnimo6`, still needs to own a cache and call the new entry point instead of `redraw`. I need to check that.

Tests should confirm several things. Drawing a packed frame twice gives the same pixels as drawing it unpacked. The object reports RLE again after each draw. Alternating between two packed frames still draws the right image each time. Drawing into a destination of a different depth after a cached draw gives correct colours. A truncated stream sets `ERR_FILE_DAMAGED`. The animation benchmark should gain a case where the image changes on every draw, for both the packed and the plain codes.